When Quillmark is killed or crashes, the private temporary folders it created during that run stay on disk forever, because cleanup only happens on a normal shutdown. The next start should remove whatever a previous run left behind so temp space does not pile up.

Today CQuillmarkApp::AddTempPath only pushes the path onto m_TempPaths under m_tempMutex. DeleteTempPaths copies that list and calls DeleteFolderTree on each entry. The list lives only in memory, so if the process dies before DeleteTempPaths runs, nothing remembers those folders. The fix is to persist each path as it is registered, through a helper in app/private_temp.h. The next launch can then read that record and delete the leftovers. After a clean DeleteTempPaths, the record should be cleared. That is better than scanning the temp directory by prefix, which could touch folders owned by another running instance.

Recording happens inside AddTempPath while the lock is held, so concurrent adds stay ordered. I still need to check that the record helpers do their own file locking across processes. The startup sweep belongs in the new module and needs to be called early in app init. Tests should confirm three things: paths added and then cleaned leave no record, a simulated kill leaves a record that the next start removes, and a second instance's paths are not deleted.